A JPEG logo whose EXIF header says the photo is rotated (such as a phone picture taken sideways) comes out on its side in the generated PDF. Its compressed data is placed into the PDF unchanged, and PDF viewers ignore EXIF orientation. Rotated JPEGs should appear upright, just as they do in image viewers. Ordinary upright JPEGs should still be embedded without recompression.

Today jpeg_embutivel walks the JPEG markers until it reaches a SOF0, SOF1 or SOF2 frame. It reports the JPEG as embeddable when the samples are 8-bit and there are 1 or 3 components. It never looks at APP1, so an EXIF orientation tag is ignored and the raw DCT data goes into the PDF sideways. carregar_imagem already sets setAutoTransform(true) on its QImageReader, so the decode path probably rotates correctly already. The simplest fix is to refuse embedding when the file is rotated, which sends it down that decode path. Rewriting the JPEG or adding a PDF-side rotation would be much more work. So while walking the segments I will parse each APP1 payload: check the "Exif\0\0" prefix, handle both II and MM byte order, follow the IFD0 offset, and return the value of tag 0x0112. Any other orientation than 1 blocks embedding. A short payload, an unknown byte order or an out-of-range offset should all mean upright, and reading the entries should stop at the payload's end.

For the test, I build a 40×20 solid JPEG and insert a big-endian EXIF segment with orientation 6 right after SOI. The image should then be drawn 20 wide and 40 tall, filling the box's height along its left edge, with no warnings printed.